The same switch mapping a filter characteristic (Bessel, Butterworth, Chebyshev, individual) onto the character's setup is copied into the design session, the high/low-pass input handler, the band-pass input handler and the specification loader. These copies can drift apart. I want one shared place that performs this mapping, with every caller behaving as it does now.

Right now CDesignSession::FillCharacteristic switches on filter_.GetCharacteristic(). It calls SetBessel, SetButterworth, SetChebyshev with RippleDb, or SetIndividual with a high-pass flag, and n is half the order for band-pass. The high/low-pass input handler and FillCharacter contain the same switch. The band-pass handler has a variant that covers only Butterworth and Chebyshev and falls back to Bessel otherwise. A new case or a changed argument would have to be edited in four places. That is why I am adding a single CCharacter::Set(characteristic, rippleDb, n, highpass) that does the dispatch. Ripple is passed every time and used only by Chebyshev, and the highpass flag is used only by individual.

The callers that have extra logic keep it before calling Set. The loader still copies q and omega into individualQ and individualFrequency for (n+1)/2 stages, and does it before Set. The band-pass handler still maps INDIVIDUAL to BESSEL and passes false for highpass. One edge case needs a look: the band-pass default branch used to send any value other than Butterworth or Chebyshev to Bessel, and now only INDIVIDUAL is remapped. In the loader, raw.characteristic is cast from raw data, so Set needs defined behaviour for an out-of-range value. Tests should compare Set against the old per-case results, including the individual high-pass case, and check that a band-pass individual input becomes Bessel.